The interface language's format settings only carry the decimal separator. Glucose texts and stored dates also need the language's date separator, short date format and short time format. Without them, dates and times cannot be shown or parsed the way the chosen language expects.

Today TFormatSettings holds just DecimalSeparator, which defaults to '.', and is built by FromLocale from a QLocale. CurrentFmtSettings returns the settings of the current interface language. Anything that writes or reads a date or time in the language's style has no separator or pattern to work from. I'm adding DateSeparator with a default of "/", ShortDateFormat with a default of "yyyy/mm/dd", and ShortTimeFormat with a default of "HH:mm". I'll note in a comment that the date format is stored in a "yyyy/mm/dd" form using the date separator, and that "mm" there means month, unlike Qt patterns. The time format is a QTime pattern, so it can go straight to Qt.

FromLocale still needs to fill these from the locale. That is probably done by mapping QLocale's short formats into the stored form, and I need to check it. I'm also clarifying that CurrentFmtSettings gives the system's settings until the localization service exists. Tests should pin down the defaults and what FromLocale produces for English, including a separator other than "/".